A watch's owner has no way to learn that every change made before some moment has actually been handed to it. Anything that must act on a settled view of the folder, such as a scan, a sync or a shutdown, can only guess with a delay and hope no change is still in flight. We need a way to ask a watch that is answered once everything up to the ask has been passed on, and answered at once where it cannot be known. We also need a short word for why a watch stopped ("removed", "moved", "unmounted") to show on the watch's line.

The translating reader's worker loop in Wait drains the kernel's event queue through DrainEvents, settles late moves, reconciles, and hands queued changes to the worker through GetResult. No one outside can ask where that pipeline stands. The reader interface is getting a virtual AskDelivered, callable from any thread, that returns false by default. This reader is able to answer it, so I will override it. The answer goes out as a new Delivered notice carrying the ticket it answers. Tickets only grow, and a later ticket answers all earlier asks.

The difficult part is deciding when "every change made before the ask" is really handed on. A change made before the ask is already in the kernel's queue at the moment of the ask. So in DrainEvents I read FDeliveryAsked with acquire ordering before reading anything. When that drain reaches NothingQueued, every such change has been read and translated into FQueue. That is the point to take the ask. TakeDeliveryAsk records the ticket in FDeliveryTaken and remembers FQueue.EndSlot() as FDeliveredAt. An ask stored after the load is picked up on a later drain, because its wake keeps the wait from sleeping. Answering right at the end of the drain would be too early, since the translated changes are still queued. So TellDeliveredIfSo runs at the top of each wait pass, after DrainEvents. A wait only starts after the worker has taken the last completed read. Once FQueue.FirstSlot() has reached the remembered slot, everything packed before it has gone out, and the notice is pushed. Per the comment I am writing, that slot also covers renames held back in the queue.

AskDelivered stores the ticket with release ordering and writes one to the FWake eventfd so that a sleeping wait wakes up. Once the ask is taken, the wake has done its job, so TakeDeliveryAsk reads the eventfd to clear it and the loop does not spin. Interrupt writes to the same eventfd. I still need to check that clearing the counter here cannot swallow an interrupt wake. FInterrupted is a separate flag, so it is probably checked, but I want to confirm. Asks that arrive between drains collapse into the latest ticket. Overwriting FDeliveredAt with a later end slot is harmless, because the answer then covers every earlier ticket too. An ask with no newer ticket than the one already taken does nothing.

TakeNotice fills Mechanism on notices other than NotCovered and Merged. A Delivered notice is not a status and needs no Mechanism, so I exclude it from that as well. On the watch side, the Delivered notice is turned into a posted message rather than a status. When the worker stops, the waits still pending are answered behind whatever it already posted. That is outside this file, but it depends on this reader never answering early.

StopWords is the short form of FailureReason. It maps the translator's RootLoss to "removed", "moved" or "unmounted". When there is no root loss, a start that failed with ENOENT counts as "removed", meaning the folder was opened and then gone before the first read. Anything else returns empty. The header needs the new override declarations, the atomic ticket, the taken ticket, and an optional slot, which means including optional.

Tests should cover several things. A change made just before an ask must be handed on before the Delivered notice with that ticket. Two quick asks must produce a notice carrying the later ticket. An ask made while the wait is sleeping must end that wait promptly, and it must not leave it spinning afterwards. Delivered notices must have an empty Mechanism. Removing, moving and unmounting the root, and a root missing at start, must each produce the right stop words.